When the tree canvas measures blocks lazily as they scroll into view, blocks taller than their estimate push the blocks below them down. The item editor does not follow. If an item is being edited and the user scrolls, the editor drifts off the title it is editing and ends up over the wrong text. The editor should stay over its item's title at every scroll position, including the top and the bottom.

The canvas already emits geometryRefreshed when blocks move under anything laid over them, for example on reload or zoom. Whatever places the item editor listens for that signal and repositions it. Lazy measurement is a third source of movement that never emits it. In watchScrolling, the scrolled handler calls measureShown on the shown rect, then updateSize and update. In paintEvent, blocks that are exposed without a scroll notification get measured, and a queued updateSize follows. Neither path tells the overlay that anything moved. Wrapped titles measure taller than the one-line estimate, so every block below them shifts and the editor is left behind.

The direct fix is to emit geometryRefreshed at both points. In the scroll handler it goes right after updateSize and update. In the paint path it goes inside the queued lambda after updateSize, so the signal is not emitted during painting and the layout is final when listeners read it. I prefer this to having the editor recompute its position on every scroll. The canvas knows when blocks actually moved, and the existing signal already carries that meaning. Its comment in the header should list this new cause.

The test needs lazy measurement forced everywhere, with setLazyThreshold(0). It uses eighty items whose titles wrap, and edits the last one so the view starts at the bottom. It then steps the vertical scroll bar up to zero, then sets it to the maximum. At each step it checks that the editor's top, offset by its 2-pixel margin, matches the title rect from textRect mapped through toWidget, within one pixel. It also asserts that the bar has range, so the test really scrolls.